The sent-SMS window's report column shows the time the network reported delivery as a raw "HH:mm:ss" slice of the stored timestamp. It ignores how the database writes times elsewhere. The column should follow the database's own time format so it matches the rest of the program.

Today reload() fills the last column with sms.reportedAt.mid(11, 8), which is whatever characters happen to sit at that position. For a report stamped at eight o'clock the window shows "08:00:09". A database whose convention is dotted times expects "08.00.09". Rows that have no report yet give an empty slice, and that has to stay blank. I want to parse that slice as a QTime with "HH:mm:ss". If the time is valid, I render it through DatabaseLanguage::timeText. If it is not valid, I return an empty string, so a missing or malformed report never shows half a timestamp.

The language belongs to the database, so I keep a DatabaseLanguage member and re-read it at the start of every reload(). A failed read goes through reportErrors, like the listing does, and re-reading on every reload means a changed setting shows up on refresh. The header needs the include and a private reportTime helper. I'll also tidy the stale column comments. The existing test expectation changes to "diterima|Modem 2|08.00.09", and the waiting row must still end with empty modem and report cells.